The LV2 build of ZorvekCapture leaks the plug-in object when building its editor throws, for example when an allocation fails. A failure while the instance is being built should free everything already made and leave no leak. The plug-in's factory should be the same as the vocoder's.

Today `make` allocates the `CapturePlugin` with nothrow new into a raw pointer and then builds a `CaptureEditor` with nothrow new. Nothrow new only covers the allocation. If the editor's constructor throws, for instance because an allocation inside it fails, the raw plugin pointer is lost. The LV2 adapter's `start` is about to catch such exceptions and return no instance. Without a fix, that path would leak the plug-in on every such failure.

I will keep the plug-in in a `std::unique_ptr` until `setEditor` has run, and call `release()` only on the way out. I will pass `plugin.get()` to the editor. I prefer this to a local try/catch, because the ownership reads plainly and it matches the vocoder's `make`. This file needs `<memory>`. A test should make the editor's constructor throw, check that `instantiate` returns null, and check that the plug-in's destructor ran.